The --measure-ticks JSON line reports tick period, CPU by thread, time to first frame and memory, but it says nothing about how long the first music takes to begin. We want that music start latency in the same line, because slow music startup is invisible today.

Today after_tick records only first_frame_us_, on the first tick it runs, and report prints first_frame_ms alongside the tick, CPU and memory figures. Nothing watches the sound system, so there is no record of when music is requested or when it actually becomes audible. I'll add two timestamps to TickMeasurement, music_asked_us_ and music_started_us_. The first is taken at the end of the first tick where engine.sound.music_index() is non-negative. The second is taken at the first tick, that one or a later one, where music is playing and no longer waiting. I read platform_.now_us() once per tick and use it for all three stamps.

I measure from the request rather than from startup, so the figure isolates audio latency from load time. If no music is ever asked for, as with --new-game, or it never starts before the run ends, the field prints null rather than zero, so a reader can tell it apart from an instant start. The printf format gains a "first_music_ms" field after first_frame_ms. Any consumers parsing this JSON probably need checking. A test should pin down both the null case and the ordering of the two stamps.